The preset selector accessibility test is flaky. After the first preset is chosen over the accessibility bus, the test clicks the selector to focus it, presses Escape to close the list, then presses Down and expects the next preset. Sometimes the popup from the click has not finished opening when the keys arrive, so Down misfires. The test should focus the selector reliably and pass every time.

Right now the test focuses the preset selector with clickControl on layout.presetSelector(). That click opens the list popup as well as focusing the field, and the test then sends Escape to close it before Down. The click does not wait for the popup to be fully shown. Escape can arrive before the popup exists, so the popup may open afterwards and take the Down key. Then the third report either never comes or names the wrong preset instead of "Voice".

The fix is to focus the combo box the way the earlier part of the test already drives it, through the screenReader helper, using the "Preset" name, the "combo box" role and a "SetFocus" action, and to assert that it returns 0. I rely on the bus call not answering until the panel has actually moved focus, so Down goes to a settled, focused field with no popup involved, and Escape is no longer needed. I also drop "by a click" from the test's header comment. The test still has to check that one Down produces a full record of the "Voice" preset within the wait.